The main window is hard to drive from the keyboard. No menu or item has an access letter. "Создать" has no shortcut. There is no way to quit from the File menu. A wheel turned while the pointer passes over the "Корень:" list switches the shown plane without the user meaning to. That list also stays usable before any model exists. An undo step whose name contains "&" shows up garbled in the Edit menu.

Wanted:
- every menu and item has an access letter;
- Ctrl+N creates a model;
- File gets an Exit item on Ctrl+Q;
- the root list ignores the wheel and is enabled only when a model is loaded;
- undo and redo captions show step names literally.

Today `BuildMenus` gives plain captions with no "&" marks, so Alt navigation does nothing. Only Open, Save, Undo and Redo carry shortcuts. The File menu ends at Print. The root level list is a plain `QComboBox` connected through `activated` to `ComboBox1Change`. A stock combo box steps its index on a wheel event and emits `activated` as though the user chose, so the wheel picks a plane. The list is not registered under any command, so `UpdateCommands` never disables it.

For the wheel I'll use a small local `QComboBox` subclass whose `wheelEvent` only ignores the event, so the wheel passes on to the parent. Changing the focus policy looks tempting, but I doubt it stops the wheel, because the combo reacts to the pointer hovering over it, not to focus. An event filter would do the same work with more wiring. The subclass is a few lines and shows its intent at the point of construction.

To tie the list to the document state I register it with `AddControl` under `TCommand::RootLevel`. It is neither a `QAction` nor a button, so `AddControl` connects nothing for it and only records it in `Controls`. I still need to check that the loop in `UpdateCommands` enables plain widgets as well as actions. There is a snag: `UpdateCommands` requires a handler in `Handlers` unless the command is `NodeMenu` or `LevelMenu`. The list acts through its own connection, not through the handler table. I widen that exemption, now named `own`, to include `RootLevel`; otherwise the list would be disabled for good. `EnabledCommands` must report `RootLevel` only once a level state exists, and `Exit` always. While in `AddControl` I fold the two identical handler lambdas into one `run`.

Once captions use "&" marks, the undo and redo verbs become "&Отменить" and "&Повторить". The step names appended to them come from the model. A name with "&" in it would swallow the next letter as a mnemonic, so the `named` lambda doubles every "&" in the step text before appending it.

Exit is a new item bound to `close()`, so it goes through `closeEvent`. That keeps whatever save prompting and settings writing `closeEvent` already does, and quitting from the menu and from the title bar behave the same. I keep the File menu as the `FileMenu` member and remember the Exit action as `RecentPlace`, so the recent models list can be inserted just before it. Ctrl+N goes on Create. The "Корень:" list and the other central controls keep the Times font. The header needs the new members and `TCommand::Exit` and `TCommand::RootLevel` in the command set.

Tests comparing an action's `text()` to a Russian caption now see the "&" marks. They should compare the caption as the user reads it, with single "&" marks dropped and "&&" collapsed to one "&". The existing undo caption check becomes "Отменить: удаление узла" read that way. I want command tests showing `RootLevel` disabled on a fresh document and enabled after `ResetLevelState`, with `Exit` enabled throughout. Beyond that, worth pinning are:
- a step name containing "&" showing literally in the Undo item;
- a wheel event sent to `ComboBox1` leaving its index and the active plane unchanged;
- the Exit item closing the window.